The Tcl binding reaches straight into the engine's concrete index machinery: it includes the declared-index header and holds the storage's full index manager. That ties the binding to engine internals. It should declare and search indexes only through a narrow, public-facing interface.

Right now changeIndex takes `lodex::StorageIndexes&` from `item.indexes()`. That accessor returns `storage_->Indexes()`, the engine's full manager. The file also includes `engine/query/index/declared_index.h` just to get `IndexDeclaration`, `IndexKind` and the manager type. The selector does the same thing with `DeclaredIndex*`. So any rework of the engine's stored maps, digests or refresh logic forces the binding to recompile, and it invites the binding to lean on internals. What the binding really needs is a small set of operations: list, add and drop declarations, plus the searches themselves (Refresh, RowsEqual, RowsBetween, Entries…).

My plan is to put an abstract interface between the binding and the engine, the declaration types and an `IndexCatalog`, in an index-search header. `DeclaredIndex` then implements it. This file switches its include and uses `lodex::IndexCatalog&`. `StorageItem::indexes()` calls `Storage::DeclaredIndexes()`. I don't want to just forward-declare the concrete class, because the binding would still be coupled to its layout. The catalog has to keep `List(name)` with the same result, so the add/drop flow behaves as before. Tests should confirm that adding, listing and dropping indexes from Tcl still works, and that selects still pick an index.